The tests fill the host list, the notices, the statistics table and the saved settings with sample addresses from the 10.0.0.x private range. On many office and home networks those are real machines. If a test ever sent a real echo, or someone copied a sample into a live run, it would reach a stranger's host. I want every sample address in the tests to be a loopback address that can only ever mean this machine. The same behaviour should still be checked, and all test files should follow one convention.

Today the state tests build each attempt with a helper, at, that names entry id as "10.0.0.%1". Every expectation built on that name spells out the 10.0.0.x form. That covers the down and back-up notice texts in the StateRule table, the tab-separated statistics rows and the figures text in FiguresStatisticsAndAResetAtPing, and the combined notice and downSummary line for many changes in one pass. The window test adds 10.0.0.5 to the list, waits for the accessible marks "10.0.0.5, down" and "10.0.0.5, up", and compares the notifier summary and the copied clipboard row against the same address. Other suites follow the same pattern: the settings and ini store tests, and the address-list paste test.

The window test runs its passes through fakes.echo, so these addresses probably never leave the process. That is not a property the address itself enforces, though. A 10.0.0.x host is a plausible real machine on a private network. A future test that forgets the fake, or a reader who copies a sample into a real list, would send echoes to a stranger. The 127.0.0.x range is loopback, so whatever happens, the traffic stays on the machine running the tests.

I considered a documentation range or a made-up host name instead. A host name would change what the paste and list tests exercise, because they deliberately mix literal addresses with names like "server2", "host name" and "fileserver". A documentation range is still routable in principle on a misconfigured network. Loopback keeps the same dotted four-part shape, so every format check means what it did before. It only swaps the first octets. I keep the last octet as it is, so at(id, …) still maps id 1 to .1 and id 5 to .5, and the expectations keep lining up with ids.

The edge cases are about text length and ordering, not behaviour. The names get one character longer, which matters only where whole strings are compared. That means the notice summaries, the joined body of the "5 hosts went down or came back" notice, the TSV rows, the figures text and the downSummary line "2 of 12 down: 127.0.0.5, fileserver". The TSV row order follows the ListEntry list handed to statisticsTsv, and I keep that list in the same order, so nothing reorders. In the window test the clock-based texts, the 50.0 loss and the 1.000 ms figures do not depend on the address, so they stay as they are.

The other suites change along with this one. The ini store test checks the literal line IPList="127.0.0.1,server2," in the written file. The settings rules test checks the flattened key dump ending in IPList=127.0.0.1,server2,. The paste test feeds CRLF-separated and tab-padded addresses and expects clean entries. In each of them the address is swapped and the separators, quoting and trimming stay the same, so those tests still check the parsing and the storage, not the digits. It would be worth a quick search of the remaining test sources for any leftover 10.0.0 strings so the convention is complete.

No new test is needed. What the tests should pin down stays the same as before: the state sequence per attempt, the exact notice and summary wording, the statistics columns, the accessible marks and the saved list format. They now do it with addresses that can only ever point at the local machine.